A damaged catalogue can hold entry records that are cut off by the end of the file, or that name their parts (name, mask and so on) inside the 12-byte header or past the end. Such entries should be dropped cheaply, the same way entries pointing outside the file already are, while the good entries still load.

Today `CCatalogue::ReadEntry` rejects an entry only when its record offset is below `kHeaderSize` or at or past the file length. A record that starts inside the file but runs off its end, or one whose part offsets point outside the file, passes that check. It then costs a new `CCatalogueOb` and a read attempt that fails later, when `SeekToPart` throws `badIndex`. A damaged table can name many such records. I want the whole record checked before anything is allocated: the part-offset array must fit between the offset and the end, and every part offset must be at least 12 and below the length. That check belongs with the record format in `CCatalogueOb`, so it can share the bound that `SeekToPart` uses rather than repeating it in `ReadEntry`.

The test should pin down three new cases in the damage table. In the first, the third table entry points eight bytes before the end, so its record is cut short. In the second, that entry's record names its mask at 100000. In the third, it names its name at offset 11, one byte inside the header. Each should give the same outcome as the existing "entry pointing past the end" case: A and C survive and index 2 is reported as damaged.